The navigation form has gaps. The autonomy page gives a total travel time but no arrival time, so the user has to add it to the departure by hand, including across midnight. Fuel can only be worked out from power and specific consumption, so the user cannot enter the engine's litres per hour, and cannot pick a fuel other than the default. The current-correction page has no way to enter a leeway angle. The form should accept a departure time and show the arrival (with a day count when it falls on a later day). It should accept or derive hourly fuel use for a chosen fuel or a typed density, and accept a leeway angle. All of these must fit the keyboard tab order.

Today this file wires each page's fields by object name. The onClick helper connects the click-to-edit angle fields, and onButton connects the clear and calculate speed buttons. EDTT and SPORE get their own connections, and BuildKeyboard walks a fixed list of names to set the tab order per page. The autonomy page stops at SPCT, SPVM, EDTT, SPHP, SPCS and SPAUTO with their calculate buttons and EDAUTO30. The current-correction page ends at the RVCOR fields, then AZZERACOR and CALCCOR. Nothing covers departure, arrival, litres per hour, fuel type or leeway.

The new widgets (SPPART, EDARRIVO, SPLH, CALCLH, CBCARB, SPDENS, EDSCAR, CLEARSCAR) come from the form description. The arrival and fuel logic goes in the autonomy source: ShowArrival, ConnectDepartureAndFuel, the fuel-density helpers and DeriveLitresPerHour. Here I only need to hook things up. EDSCAR follows the same pattern as the other angle fields. Its click opens the angle dialog on state_.valSCAR, and CLEARSCAR goes through onButton. Leeway is signed, so I pass -kMaxLeeway to kMaxLeeway, not the 0 to full-circle range the bearings use. CALCLH goes through onButton like the other calculate buttons. The departure and fuel signals are many and belong with the autonomy code, so I call ConnectDepartureAndFuel once from ConnectPageHandlers, before BuildKeyboard. That is simpler than spreading their connects through this function.

SPPART is a QTimeEdit. By default a mouse click puts the caret inside a section, so typing "0800" would insert digits instead of replacing the hours and minutes. ConnectDepartureAndFuel installs this form as the event filter on the time edit's inner QLineEdit. In eventFilter I catch MouseButtonRelease on that line edit and select the current section, so the next digits overwrite it. I check SPPART for null and compare against findChild<QLineEdit*>() so other watched objects are unaffected. The existing focus-out and Show handling stays as it is. I need the QLineEdit and QTimeEdit includes here for this.

For the tab order, EDSCAR and CLEARSCAR go after CLEARRVCOR and before AZZERACOR. On the autonomy page SPPART and EDARRIVO follow CALCTT, and SPLH and CALCLH sit between CALCCS and SPAUTO. CBCARB and SPDENS go after EDAUTO30. SPDENS is probably disabled unless the "other" fuel is chosen, so tabbing may skip it. The ordering test should expect CBCARB last on that page for the default state.

For edge cases, the arrival has to wrap past midnight and count days. For example, 22:00 plus 20 hours gives 18:00 +1g, and 545 hours from midnight gives +22g. A zero total should give the departure itself with no suffix. The arrival must follow every path that changes the time: typing in EDTT, the SPORE/SPMIN arrows, and a new departure. That means ShowArrival is called from TimeTyped and SPMINClick as well as from timeChanged. Litres per hour typed by the user must not be overwritten until power, consumption or fuel changes. A density typed halfway through must clamp, not produce garbage.

The tests should check the tab sequence for both pages. The time edit appears twice there, once for hours and once for minutes. They should also cover a table of departure, distance and speed giving the total and arrival text, including midnight and multi-day cases, and the arrival updating live on typing and arrow clicks. Finally, they should cover hourly fuel by fuel kind, both derived and typed, multiplied through to litres and reserve.